The main window's tree and list loading report database failures by throwing, so every caller must wrap them in try/catch. Some paths may let an error escape or leave the window half-built. Tree and list loading should say plainly whether they worked and why not, like the rest of the commands do.

Right now MainWindow::loadTree and reloadTreeIfGroupsChanged return void. loadRows returns an int count and throws AppError when the database refuses. createContents wraps the whole startup sequence in a try/catch on AppError. SearchService::searchListed takes a list callback that returns int and catches the throw itself. The rest of the services layer already reports through Outcome and shows it with showOutcome. That makes these exceptions the odd path out. I'm switching loadTree, reloadTreeIfGroupsChanged and loadRows to return Outcome, with the count carried in a done outcome. I'm not keeping the exception and adding a wrapper, because that would only move the try/catch around.

This reaches past this header. AddressListView::show and AddressListModel::show must give Outcome too. searchListed's callback type changes, and LinkHealthCheck::start follows. createContents must stop after a failed tree load, before setting up the columns and filling the list. On failure, loadRows must leave the rows unchanged. Tests should pin down three things. A refused read gives a failed outcome with its message. The list keeps its previous rows. Startup shows the error report without filling the list.